The saver window's set-up source does too many jobs. Besides opening the display and making or attaching the window, it holds the global X error state and the error handlers, the choice of a visual for the saver's own window, and everything about following monitors: selecting RandR and root events, reading the layout and remembering the primary view. This makes the window code hard to read and leaves these pieces impossible to test alone. They should be separated into parts that each do one thing, with the saver behaving exactly as it does now.

Today this file starts with an anonymous namespace holding g_xErrors and g_xError, the KeepXError and ReportLostConnection handlers, and XRequestFailed. OpenDisplay installs both handlers and ignores SIGPIPE. The same file has OwnWindowVisual, which honours -visual when VisualSuitsScene accepts it and otherwise warns and falls back to ChooseSceneVisual. It also has FollowMonitors and ApplyMonitorLayout, which keep m_monitorRoot, m_randrEventBase and m_primaryView as members. Meanwhile the pump source reaches into those members to resize the stand-alone window when the root's ConfigureNotify arrives, and to recognise RandR events.

The problem is that the window class owns three separate pieces of state with nothing tying them together. The error trap is process-wide because Xlib handlers are plain functions, so hiding it in this file's namespace only makes it harder to reach from anywhere else. The visual choice needs nothing from the window except the display, the screen and the option. Monitor following is a small state machine of its own: a root, an event base, a layout and a primary view.

I will move the trap into its own unit behind a small interface. TrapXErrors installs the handlers and the SIGPIPE setting, XErrorCount replaces the reads of g_xErrors, XRequestFailed stays as it is, and a take function returns the kept error as an optional and clears it. CheckXErrors moves next to the pump, which is where errors are handled, and uses that take function. After ShownWindowsExist it takes again to drop any errors from its own round trips. The old code got the same effect by resetting g_xError after the look, so behaviour does not change. The visual choice becomes a free function beside ChooseSceneVisual in the GLX wrapper, with the same warning text. Monitor following becomes a member object with Follow, HandleEvent, Following, ReadViews and Primary. I considered keeping these as private helpers of the window class, but that would leave the shared state in the class and keep it untestable.

The follower has to preserve some details. Follow takes both the watched root and the target, because only when they differ does it add StructureNotifyMask to the root's existing event mask and resize the target on the root's ConfigureNotify. In the XScreenSaver bare-root case the root is the target, so that branch must not fire. In HandleEvent, the sized window's ConfigureNotify is checked first, and only otherwise is the event passed to the follower. Primary must come back empty whenever the views are empty or nothing is being followed, as the old reset did, and ReadViews probably has to set it. ApplyMonitorLayout then simply clears the stale flag and sets views only while following, and Resize marks the layout stale only while following.

Other changes follow from this. The header swaps the three members for the follower and drops the now-unused optional include and the old declarations. The pump includes the trap and LinuxErrors for XRefusedError, and the -fps overlay reads Primary. The top comments should point to the new monitor header. The wrapper header gains optional. This file no longer needs cstdio or csignal.

Tests should probably cover the following. The trap counts every error but keeps only the first, taking it clears it, and a second take is empty. The follower reports not following before Follow and returns no primary when no monitors result. The visual function falls back when the named visual is unknown. The existing call-chain test also gets a tidy-up: the Loop(0) check runs once up front rather than on every row.